A project currently keeps its SQL and version-store connection settings in its own copies, separate from the connection objects it also holds. What the project list saves and what the connections actually use can therefore drift apart. The connection objects should be the only place these settings live: reading a project's settings should reflect them, and editing settings should change them. A new project should start with both connections present but not open. Saving, loading and the password rules of the project store must keep behaving as they do now.

Today KOVRAProject holds two plain structs, m_sqlSettings and m_vssSettings, next to the m_sql and m_vss connection pointers. SQLSettings() and VSSSettings() hand out mutable references, and the store test relies on that. wizardProject fills the structs in place through those references. The unsaved-project case clears Password through them, and the password-flag test flips StorePassword the same way. Nothing ties those structs to the connection objects, so a connection can be opened with values that differ from what the store writes.

I am moving the settings into the connection objects. SQLSettings() and VSSSettings() become const and return a struct by value, built from KOVRASQL and KOVRAVSS. A pair of apply methods writes a whole struct back into them. I could keep the reference getters and sync the two copies afterwards, but that leaves two sources of truth and needs a sync after every edit. By-value reads make any stale copy visibly a copy. Because SQL() would otherwise be null on a new record, KOVRAProject gets a constructor that creates both connection objects, not yet opened. The header now includes the connection headers instead of forward-declaring them.

Callers have to follow. ProjectStore's loader fills a local struct and applies it, and its writers take copies. In this test, wizardProject builds local structs and applies them. Single-field edits go through the connection objects' own setters, as in SQL()->SetPassword, VSS()->SetPassword and SQL()->SetStorePassword. The tests should still pin down that a saved project reads back whole. A project saved without passwords should read back with empty passwords. Turning StorePassword off should write SavePassword as "0" and change what the secret store keeps.